With --realistic, customers without a CPF/CNPJ always get the blank text. Real ERP databases also hold NULL there, for customers brought in by an import. The realistic data should have both forms, about half each, and the usage text should say so.

Today Customer::cnpj_cpf is a plain string, so render writes it as text. make_realistic leaves the roughly one in a hundred customers without a CPF/CNPJ with the empty text, on the premise that the column is NOT NULL DEFAULT ''. Real databases also hold NULL here, from customers who came in by an import, so readers of the data never meet that case. I make the field optional and render it with nullable. In make_realistic I turn a blank value into NULL when the id is odd. I avoid a random.chance draw here so the later draws, such as the phone ones, stay as they are.

The usage text in kUsage needs a line on this. The load probably also needs the column to accept NULL, which I still have to check. The realistic test should keep the total share of blank-or-NULL near 0.01 and require each form to pass a small floor.